The fetch marker claim has several gaps. When a marker's folder is a symbolic link to something that is not there, such as an unmounted disk, taking the claim can loop forever instead of failing with a clear reason. A marker taken over from a dead fetch does not say at once that this program now owns it. A claim that ends without its file, or that has lost its marker to another program, can leave this program's record behind or remove a marker that is no longer its own. The next program must always find a marker it can judge correctly.

Right now `FetchClaim::Take` loops with no limit. When `marker_.Make()` reports the path missing, it calls `MakeFolders(folder_)` and tries again. If the folder is a dangling symbolic link, the folders appear to be made but the marker still cannot be made, so the loop never ends. Every other `continue`, such as a marker that is removed or a path that changes under the look, also retries at once with no pause and no limit. The `wait` callback is only used when another fetch holds the lock or still runs, and it cannot tell that case apart from a simple re-look.

I'll change `wait` to take a bool. `wait(true)` means another program's fetch is being waited for. `wait(false)` comes before every pass after the first, so a path that keeps changing is only looked at again within the wait's limits, and a stopped wait returns `Outcome::Stopped`. For the missing folder I'll allow `MakeFolders` to run once, tracked by a local flag. If `Make` still reports the path missing after that, `Take` fails. The error comes from a small helper that uses `lstat` and `readlink` on the folder, so it can say the folder is a symbolic link to a target that is not there, or simply that it is not there. That message is more useful than a bare errno, because `MakeFolders` itself did not fail.

When `Take` takes over a marker that is not fresh, it should write this program into it straight away with `marker_.Record(0)`. Otherwise another program can find the marker in the window before this program starts its fetch. A failed write returns `Outcome::Failed` with the marker's error and closes it. This matches the header's new wording: this program is recorded as the one running the fetch before another can find the marker.

The larger problem is ownership. The claim does not remember whether it still holds the marker. After `TakeBack` returns `Back::Lost`, `Abandon` still removes the marker when `made_` is set. `Remove` also removes whatever marker sits at the path. I'll add a `held_` flag. It is set when `Take` succeeds and cleared on every `Lost` path in `TakeBack`. A `Reopen` helper either confirms that the open descriptor is still the same device and inode and that `marker_.Current()` holds, or reopens the path and checks device and inode. `Abandon` removes the marker only if the claim both made it and still holds it. Otherwise it falls through to a new `Leave`, which releases this program's record when the claim is held and reopenable, then closes. A destructor calls `Leave`, so a claim dropped on any path leaves the marker with no stale record. `Remove` still syncs the file first. It only drops the kept-aside record, removes the marker and syncs the folder when the claim is held. `SetAside`, `HoldsAside` and `PutBack` forward to `DbFetchMarker` behind the same held-and-reopen check, and `SetAside` copies the marker's error.

Other parts have to change with this. The header needs the destructor, the new method declarations and the new signature for `Take`. The marker file gains a `maker` line and a `kept` line, with parsing to match. The caller that passes `wait` must accept the bool and probably pause for a short time on `false`. That caller needs a look to confirm it calls `Leave` or relies on the destructor correctly.

Tests should cover these cases. A marker folder that is a dangling symbolic link makes `Take` fail once, with the link target in the message. A marker taken over records this process before `Take` returns. Destroying a claim without `Remove` leaves the marker with no record of this process. `Abandon` and `Remove` after a `Back::Lost` leave the other program's marker in place. A stopped `wait(false)` ends the loop with `Stopped`.